The RTF reader can only take text as printable ASCII or one character at a time. Text decoded from a code page, which may be multibyte, Symbol or Wingdings, can hold control characters, tabs, line separators and surrogates. It needs a way to enter the document whole, with the same cleaning and limit accounting as other text. Other parts need to be able to ask what a UTF-16 unit shows as, without duplicating that logic.

Today RtfTextReader has appendAscii for printable ASCII and appendCharacter for single code points. Internally it uses appendUtf16, which handles one unit at a time, and a file-local sanitized() helper that maps units to 0 (left out) or U+FFFD (units QTextDocument would treat as structure). The decoder now returns whole decoded runs as a QString through takeText. Feeding such a string unit by unit through appendCharacter would be slow. It would also lose the chance to hand the writer one contiguous append. So I am adding appendText(QStringView). It returns at once when chars.hidden is set. It collects maximal runs of "ordinary" units: at or above space, not a LineSeparator, not a surrogate, and unchanged by sanitized(). Each run first flushes any lone surrogate and syncs the char format, then goes to writer_.append in one call.

Everything else falls back to appendUtf16, one unit at a time. Tabs and line separators take that path because the document writer charges them as more than one character. Surrogates take it so pairing still works across calls. I also want the sanitizing rule to be available outside the file, so I am exposing it as a static shown() that forwards to sanitized(). Tests should check several things: a decoded string mixing plain text with a tab, a line separator and a control character. A surrogate pair split across two calls. Hidden text that produces nothing.